Front ends that identify a move by its button (an ActionButton value) each need their own way to turn that button into the matching Game click handler. That mapping gets duplicated and can drift from the enum order. Provide one shared, engine-level mapping that all front ends use.

The Game class has one member handler per move button: b1Click through b4Click, plus GClick, DClick, LClick and PClick. A front end that names a move by its ActionButton probably has to switch over the enum, or build its own table, to reach the right handler. Each copy is one more place that can fall out of step with the enum.

I'd put a single constexpr array of pointers to void Game::*() members right after the class, sized by kActionButtonCount. The size makes the compiler reject a table with too many entries. It only zero-fills missing ones, so a short list would still build, and the order still has to match ActionButton by hand. I'd rather not add a virtual or switch-based dispatch method, since that puts front-end naming concerns inside Game. The header needs <array>. Tests should check that the table size equals kActionButtonCount, and that invoking each entry on a Game has the same effect as calling the named handler for that enum position.